Opening the monthly return form takes too much ceremony. Every caller (the list, the UI tests, the benchmarks) constructs it around a borrowed mode variable. It then sets several declaration ids one by one, calls Form_Load, and repeats the mode-specific tramite selection and combo locking afterwards. The form should open itself fully from a single description of how it is opened, so callers cannot get it half-configured.

Right now the test fixture's abrir keeps its own modo_ member so that frmIBG001 can hold a reference to it. It then assigns IdCP01, IdDeclaracion, IdDeclaracionBase, IdDeclaracionDatos and IdDeclaracionImportes by hand and calls Form_Load with the {id, idCP01} row. After that it copies what the list does after loading. For mode 0 it selects tramite 0 and disables cbTipoTram, and for mode 1 it selects tramite 1. The list repeats the same steps, with its own rules about which ids apply to which mode, and so do the benchmarks. This duplication is the problem. Any drift between the test's copy and the list's copy means the tests exercise a different opening from the one users get.

I am moving all of this into the form. The constructor takes only a parent. Form_Load receives an Apertura carrying the mode, cp01, the four declaration ids and the list row, and it applies the mode-specific tramite setup itself. The list reads ModoDeclaracion back from the form afterwards instead of sharing a reference. In the fixture, abrir builds an Apertura with id repeated in all four id slots and {id, cp01} as the row, and the modo_ member goes away. The fixture used to set all four ids regardless of mode, but the list fills only some of them depending on mode. Whether Form_Load now filters them by mode or trusts the caller probably needs a look, so that passing all four stays harmless for mode 0. Tests should still check that mode 0 ends with tramite 0 and a disabled cbTipoTram, and that mode 1 ends with tramite 1.